The fetch tests clear and set proxy variables with the POSIX setenv and unsetenv calls. Those calls do not exist on Windows, so the suite cannot build or run there. The tests should keep doing the same work on Windows and Linux: clearing proxy settings before each test, and pointing http_proxy at a closed port to check the proxy error message.

At present, SetUp in FetchTest and in FetchTlsTest loops over http_proxy, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY and calls ::unsetenv on each. The proxy test sets http_proxy with ::setenv to a URL on test::closed_port(), then unsets it after the request. On Windows, ::setenv and ::unsetenv are not in the C runtime. Writing the variable with the Win32 environment call instead is not a good fit either: the C runtime keeps its own environment copy, which getenv reads, so libcurl's proxy lookup could miss the value. Qt's qputenv and qunsetenv change the C runtime's environment on Windows and call setenv and unsetenv on POSIX. The project already uses Qt, and the ScopedEnv helper and the other test files move to these same calls, so I use them here too and include QByteArray, which declares them.

qputenv has no overwrite flag and always replaces the value, which matches the old call that passed 1. It takes a QByteArray, so the std::string's c_str() converts directly. The assertions stay the same: the message starts with "Le proxy réseau" and the server gets zero requests. The test should pin down that the variable set this way really reaches libcurl on both platforms, and that clearing the variables in SetUp leaves the other tests going direct to the server.